Several UI test files each define their own identical helper that collects the messages of the one-button alerts currently on screen. The duplication invites drift. The shared test support header should offer that helper once, so every test reads on-screen alert messages the same way.

Right now at least two test files carry a private alertMessages() function. Each walks AlertController::visibleAlerts() and appends every alert's message() to a QStringList. The copies are identical. The shared support header already gathers common test set-up like isolatePaths(), so it is the natural home. I add an inline alertMessages() to the testsupport namespace. It uses the fully qualified platform::AlertController, and the header gains an include of platform/ui/Alert.h. Making it inline keeps it header-only like isolatePaths() and avoids duplicate-symbol errors when several test files include the header.

In each test file I replace the local definition with a using-declaration, so the existing call sites stay untouched. dismissAlerts() stays local for now, since only one file has it. The ordering the comment promises ("oldest first") depends on visibleAlerts() returning alerts in that order, and I still need to confirm that. The existing alert tests should keep passing unchanged, which is what pins this down.